Config parsing refuses valid input. When a credential or a `username=` value contains ":" and "@", the parser reports user information in a URL and fails. This happens because it points at the first thing that looks like user information anywhere in the text, without checking whether that spot is a URL or a credential field. Those fields are allowed to hold such characters, so only user information that begins in an actual server URL should be refused.

The scan that finds user information is also slow on long words with many comma-separated pieces. It should stay fast whatever the input is.

Right now `IceConfig::parse` calls `user_info_start`, which takes only the first span from `user_info_spans`. It then walks every token to find the one containing that offset and fails with `has_user_info`. That means the first user-info-shaped span decides the outcome, even when it begins inside a credential value or a `username=` token. A password like "a:b@c" is allowed to contain ":" and "@", yet it trips the check, and any real URL user information that comes after it never gets its own look. I want to go through every span and refuse only those whose starting token is not a credential. A credential here means the token is marked `after_credential`, satisfies `is_credential_key`, or starts with "username=". Once the loop handles this, `user_info_start` has no remaining use and can go.

To find the token for a span I can binary-search `tokens` by offset with `upper_bound`, because `tokenize` probably returns tokens in text order. I'd confirm that before relying on it. Two cases need a skip rather than a failure: a span that begins before the first token, and a span that begins past the end of its preceding token, in a separator gap.

`user_info_spans` has two separate cost problems. In the piece loop, `text.find(',', piece)` searches the whole remaining text, not just the current word. Each word can therefore rescan the rest of the input, and the result is only clamped afterwards. Restricting the search to a view of the word, `whole`, fixes that, and the offsets are converted back by adding `word`.

The grouping loop is worse. For each URL start `i`, it extends `j` one position at a time, and at every step it searches the substring from `urls[i]` to `urls[j]` for "@". Many URL-like pieces make that quadratic or worse. The rule it implements is that the URL runs to the first URL start after its first "@". So I can find that "@" once, starting at `urls[i] - word` in `whole`, and then `upper_bound` over `urls` after `i` to get `j`. If there is no "@", `j` is `urls.size()` and the bound is `word_end`, which is what the old loop produced. One subtlety: `upper_bound` skips a URL that starts exactly at the "@", and the old substring test also skipped that piece, so the behaviour matches.

Tests should cover four things. A credential or `username=` value containing ":" and "@" should parse. A server URL with user information should still be refused, including when it comes after such a credential. Spans should come out the same as before for mixed comma lists. And a very long word of comma-separated URL-like pieces should complete quickly.